When I replace an existing template or theme with the current page, either through "Save as Template" or by making a new theme with the same name, the program checks which configurations use it. If it finds none, it asks whether to replace it, but the question does not say what it could not check. Files saved outside the app's own configurations, or open in another window, may still use the template. The question should say that, so a Yes is an informed choice. Cancel must leave every file untouched.

Right now confirmReplaceTemplate has two outcomes. If it finds users of the template, it refuses and lists them. If it finds none, it asks a Yes/Cancel question that names the slug and lists the existing entries, with Cancel as the default. The second case is misleading. "No users found" only covers what the search can see. A configuration saved elsewhere, or loaded in another window, can still depend on the template, and replacing it may change or break that file's art without any warning.

I want to add a short sentence to that question that says what was not searched. It should come from TemplateUsers, as a static notSearched(), so the wording lives next to the search it describes and can be reused by any other prompt that relies on that search. I'll add it as a third argument to the translated string, between the list of existing entries and the question itself. I prefer this to trying to search other windows' files. That would be much more work, and it still could not cover files that are not open anywhere.

The test reproduces the blind spot. It saves a configuration that uses the template, then loads an unrelated file into the same window, so that nothing searchable uses the template any more. It then answers Cancel and covers both entry points: save as template and new theme. It checks three things. A question was asked. The question mentions "open in another window". No file changed, and the saved file still names its art by the template. The exact sentence still needs to be worded so that it contains that phrase.